The thread-control commands (Critical, Thread, Pause and the tray-menu pause toggle) reach the current thread's settings through a free-standing global pointer. The same is true of the neighbouring execution and settings code. This ties the command layer to process-wide globals and to headers from the application layer. As a result, the execution and values code cannot be built, reasoned about or exercised apart from the full application. The goal is for these commands to get the current thread's settings from the values layer's own state, with no change in behaviour for scripts or the tray menu.

Today CmdCritical, CmdThread, TogglePauseFromMenu and CmdPause all dereference g_CurrentThread to read or change the running thread's settings. These are Priority, TimersAllowed and Paused. CmdPause also uses it as the fallback target when it is not pausing the underlying thread. The file also pulls in script/script_line.h. The other files moving alongside this one are relocating headers: script_line.h goes to base/, thread_settings.h goes to values/, and object.h goes to values/. They are also replacing globals such as the expansion buffers and the current line with accessor-owned state, Exec() and Values(). So the real need is layering. The current thread pointer belongs to the values layer, and every user should reach it through Values().CurrentThread.

I could leave a compatibility alias named g_CurrentThread that forwards to the new state. That would shrink the edit, but it keeps the global name alive and hides which layer owns it. The sibling files replace each use directly, so I do the same here. I add values/values_state.h and switch the script_line include to base/script_line.h. Each access becomes Values().CurrentThread with the same semantics. Values() is probably a cheap accessor, so calling it more than once in a function is fine. Where a function already binds a ThreadSettings& up front, as CmdCritical and TogglePauseFromMenu do, I keep that binding and only change how it is obtained.

There are edge cases to keep intact. CmdPause's "On" branch picks the underlying thread only when onUnderlying and underlying are both set, and otherwise the current thread. Toggle unpauses the underlying thread only if it is paused, and otherwise pauses the current one. The PausedThreads counter in g_threads is untouched, and g_threads itself stays a global for now. The NoTimers sub-command's odd expression for TimersAllowed stays as it is, because this work is about ownership, not behaviour. I still need to confirm that every other reader of g_CurrentThread in the project is switched over, and that the old global definition goes away cleanly. I also need to check that no remaining app/ include is needed here.

A test should confirm the following. Thread Priority writes to the thread that Values().CurrentThread points at. Pause On, Off and Toggle adjust Paused and PausedThreads exactly as before. TogglePauseFromMenu flips the current thread's Paused flag and changes the count by one.